The tool commands (shift, stretch, go to time, find, find next, find previous, replace, append checksum) are wired differently from the window's other commands. They live as public action pointers on the tools object, and their place in the grid's context menu depends on a hand-kept list that the window has to splice onto the end of the menu. Adding or moving a tool means editing several places that can drift apart. The tools should take part in the window's command registry like every other command, looked up by name. Their menu sections and order should come from that registry, still closing the context menu.

Today the constructor of TToolCommands calls m_controller.AddCommand eight times, each with a name, German text, key list, a lambda, a bool and an enabled predicate, and keeps the returned QAction* in a public member. The bool is true for ShiftAction, FindAction and ChecksumAction, which start the three clusters, so it probably marks the start of a menu section. Actions() then returns the eight pointers in a fixed order. Somewhere the window appends that list to the end of the grid's context menu. So the grouping is encoded twice: once in the bools and once in the list order.

The controller can now take declarations that carry a group and an order. The menu layout can then be computed from the registry instead of assembled by hand. I want the tools to declare themselves that way. TimeTools holds shift, stretch and go-to-time. Find holds find, find next, find previous and replace. Checksum stands on its own. With that, the public pointers and Actions() have no reason to exist. Callers and tests should fetch actions by name through the controller, as they already do for UndoAction and the rest.

I could keep seven nearly identical Declare calls. The first seven share everything except name, text, key, group and lambda, though, and they all use the same cues predicate. So I write a small local table and loop over it. The table stores name and text as char16_t literals and turns them into QString with QString::fromUtf16. It stores the run lambda in a std::function, which needs <functional>. A running counter, pre-incremented so the first order is 1, gives each entry its order, and the comment says the menu follows the written order within each group. The checksum command stays a separate Declare because it differs twice: it has no key, and it is enabled only when there are cues and SelectedLines().second is above zero. Forcing it into the table would need optional keys and a per-row predicate, which gains nothing. The designated initializers must probably follow the field order of the declaration struct: name, text, keys, group, order, run, enabledWhen.

One edge is that find next sits after find and before replace in the written order, while the old Actions() list put FindNextAction and FindPreviousAction after FindAction too. The written order matches it. Whether the three groups still end up last in the menu and separated from what comes before depends on where the registry ranks these groups. The test has to check that rather than assume it.

Beyond this file, the header loses the eight pointers, Actions(), the QList include and the QAction forward declaration. Its comment should say the commands are declared to the controller rather than added. Any place that used Actions() to build the context menu, or read a tool pointer directly, probably in the window, still needs a look and a switch to the registry.

The tests should pin the following. The context menu's names equal the controller's MenuLayout. From ShiftAction onward, ignoring separators, the layout holds exactly the eight tool names, and an empty entry, a separator, stands right before ShiftAction. Each action, fetched by name, keeps its text and shortcut and is disabled with no cues. Once cues exist and the spare row is current, everything except ChecksumAction is enabled, and ChecksumAction turns on when a real line is selected. The shift tests should trigger the action looked up by name instead of a member pointer.